The per-job drawing work in `Rasterizer::StartDrawing` lives inside a long lambda that is assigned to `r.job`. That makes the setup of a recording hard to read, because the per-tile drawing loop is buried in the middle of it. It also leaves no named place to read, profile or step through when one job misdraws or runs slowly. I want the body of a pool job to be its own member with a clear contract: which job index it draws and on which pool thread. Drawing behaviour and output must stay exactly as they are.

Right now `StartDrawing` sizes the per-thread `picked_` buffer, calls `r.PlanJobs(*pool_)`, and then builds `r.job` as a lambda capturing `r` and `this`. That lambda does all of the work. It looks up the job and its clip box. It takes the tile's bin, and when `job.part >= 0` it filters that bin into the thread's `picked_` vector, keeping only entries whose bit for that quarter is set. It then walks the entries, asking ahead `kReadAhead` primitives and prefetching at twice that distance, and calls `DrawPrimitive` with the thread's scratch buffer. None of this is wrong. The trouble is that it sits inline, so a profiler frame or a stack trace shows an anonymous lambda and not a named function, and the setup code is hard to scan.

I'll move the body into a private member, `DrawJob(Recording& r, int index, int thread)`, declared next to `StartDrawing` in the class with a short comment. `r.job` then becomes a one-line lambda that forwards to it, and `pool_->Start` receives `r.job` as before. I keep the lambda rather than changing the type of `r.job` or what the pool accepts. Changing either would spread into the `Recording` and pool code, which still needs a look before I touch it. A thin forwarding lambda keeps the interface unchanged.

While moving the code I'll fold the `part` local into the condition. I'll also take the thread's `scratch_` entry once, before the loop, instead of indexing it on every primitive. That reference is stable because the loop does not resize `scratch_`. I should still confirm nothing else resizes it while jobs run, since `picked_` is resized in `StartDrawing` and `scratch_` probably is too. The edge cases stay the same. An empty bin draws nothing. The read-ahead checks guard against running off the end of `bin`. A whole-tile job with `part` below zero draws straight from `r.bins`, and the quarter bits are still shifted out with `kQuarterBits` when indexing `r.primitives`.

The code is only moved, so the test is pixel equality. Render scenes that give whole-tile jobs and quartered jobs, with bins both shorter and longer than `kReadAhead` and `2 * kReadAhead`, under more than one thread count, and check the output against images from before the move. It is also worth checking that each thread's `picked_` and scratch buffers stay separate when jobs run at the same time.